When a case file or the settings file fails to load or save, the message shows the archive library's raw text in a "(Detail: …)" line and nothing else. For some of these texts the library has a known likely cause, such as a missing class export or an empty archive. Users and support then have to look that cause up themselves. The message should say plainly which text the library reported and, on its own line, give the likely cause when one is known. When none is known, that line should say so.

Today the load and save messages end with the user-facing reason and then the library's text in parentheses after "(Detail: ". I want that last part to become two lines. The first is "Boost reports: " followed by the library's text. The second is "Possibly: " followed by a hint in parentheses, taken from a small table keyed by that text. The hint must come only from an exact match on the whole text. The library's texts are fixed strings, so "stream error" has a hint, but "stream error " with a trailing space, "input stream error" and the empty string get "(no local interpretation)". Substring matching would attach the wrong hint to texts like "input stream error", and prefix matching to "stream error ", so I rule both out. The reason line stays as it is.

Several tests expect the old format and need updating. The truncated-file check and the exact "empty element in case" message in this case-file test are two of them. The settings load and save checks, the crafted-XML damage test and the long-closing-tag settings test also change. New tests should pin down the hint table entry by entry, including its near-miss texts. One more should open a file whose root tag is damaged and confirm that the "unrecognized XML syntax" hint appears in the message box.